The home screen's Relaunch call handles odd targets badly. A target that is not an absolute URL is dropped silently, and the reply is empty, so the caller cannot tell that its URL was ignored. A very long but valid target probably breaks the restart itself. A target holding control characters is not refused at all. I want every bad target (too long, with a control character, or not an absolute URL) answered with the D-Bus error xy.halcyra.HomeScreen.Error.InvalidTarget and a readable log line. Long valid targets must still open. Whatever the target, the home screen must still restart, because callers end themselves and rely on that restart.

Right now Relaunch restarts the home screen in place and then opens the target. If the target is not an absolute URL it is dropped and the reply is an empty string, the same as success. The existing test checks exactly that. It then waits for the restarted process, with the same pid and the lock screen wallpaper views back at zero, and for the log line saying a good target is being opened.

Two things are wrong. The first is that a dropped target is invisible to the caller. The second is that nothing bounds or cleans the target. My reading is that the target has to survive the restart, probably by being handed to the new image in the environment. If so, a URL of a couple of hundred thousand characters can go past what one environment variable takes and make the relaunch itself fail. A URL with an escape sequence in it would also end up raw in the log and get opened.

I will check the target before restarting. It is refused if it is longer than 262144 characters, holds a control character, or is not an absolute URL. A refused target gets the InvalidTarget error reply, but the restart still happens. Refusing the whole call would be tempting, but callers end themselves right after asking, so a home screen that stays down is worse than a dropped URL. A valid target must still reach the new image no matter how long it is, up to that bound. So whatever carries it across the restart has to cope with more than one environment variable holds. That needs a look where the target is passed on.

There are edge cases. An empty target means "none" and stays a plain empty reply. The log line for a control character has to escape it, so ESC shows as \x1b and not as a live sequence. The too-long message names the bound. The protocol header comment for Relaunch must describe the three refusal reasons, the error name and the unconditional restart. The existing test's comment and expected reply change to the error name.

A new test should run several relaunches against one host, one after another. The first case is a target of about 200000 characters, which is past the environment's per-variable size but under the bound. It must give no error and end up as the only entry in openedUrls. The second is that target made longer than 262144, and the third is a short URL carrying an escape sequence. Both must answer with the error, log their specific messages, and restart with an empty openedUrls.

To know that each relaunch really restarted, I will count the "plug-in loaded: libaurivane.so" lines in standard error. The count is one from the first start plus one per case. The pid must stay the host's own, since the restart happens in place. At the end, "relaunch failed" must never appear in standard error. The waits get a generous timeout, and failures print the tail of standard error.